On Windows, checking whether a module is already loaded gives false when the path uses forward slashes, even though opening a module with that same path works. Callers with portable, slash-separated paths get wrong answers, so the check should accept either separator.

Right now IsModuleLoaded hands the caller's path straight to GetModuleHandleA, while OpenModule passes the same kind of string to LoadLibraryA. The loader is lenient about separators, but the handle lookup only matches backslashes. So a module opened as "dir/foo.dll" reports as not loaded when queried with "dir/foo.dll". Code that builds paths with '/' for portability would then wrongly treat the module as absent. I'll copy the path into a std::string, swap every '/' for '\\' with std::replace, and query with the normalized string. I'll leave a short comment on why, since the mismatch with the loader isn't obvious.

I don't want to normalize in OpenModule, or require callers to pass backslashes. Loading already works, and only this lookup is picky. Keeping the fix here also keeps it inside the Windows platform file. Mixed separators and paths that are already backslash-only both come out correct. A bare module name passes through unchanged. I need to add the <algorithm> and <string> headers. A test should open a module through a forward-slash path and check that IsModuleLoaded with that same path returns true. It should also check the backslash form. It should also confirm the check returns false again after CloseModule, assuming nothing else holds the module open.